The IGES mapper is being split from one large Mapper class into separate mappers for annotations, B-reps, curves and so on. Several of these need the same small geometry helpers: a point moved by an affine map, and an edge's placed 3D curve with its range. Today those helpers are private to single source files. They should be shared from the common geometry conversion header, so each new mapper uses one definition instead of its own copy.

Today the annotation code keeps its own Apply(gp_GTrsf, gp_XYZ) in an anonymous namespace. It copies the point, calls Transforms on it and returns the copy. The B-rep code gets an edge's curve from Open CASCADE and has to account for the edge's location and its parameter range. With the code split into AnnotationMapper, BrepMapper and the others, every file that needs these would otherwise write its own version. So I'm moving both into the geometry conversion header, which the annotation file now includes in place of Mapper.h. Apply stays a small inline function with the same behaviour. It takes the point by value and returns the moved copy.

EdgeCurve gets a declaration here and its body goes in the implementation file, which gains BRep_Tool for it. The contract I want it to keep: the curve is placed by the edge's location, first and last are filled in, and an edge without a 3D curve gives a null handle that callers must check. The annotation file's local Apply has to be removed, because keeping it next to the shared one would make calls ambiguous. A test should cover an edge with a non-identity location and one with no 3D curve.